The SVG timeline picture still hooks into the run through the old per-callback sink interface (runStart, mapStart, input, event, effect, finish). The rest of the outputs are moving to reading the simulator's record stream. The timeline should read that stream too, so it draws from the same records as the summary and its variable history. The picture must look as it does now: one bar per event, with its end, drop or unfinished state, the map lengths, the variable tracks, and a title giving the seed and, when one is named, the scenario.

Today TimelinePicture derives from Sink and overrides six callbacks. Several of them just forward to a VariableHistory held by value. runStart builds the title from info.options->seed and info.scenario. event both records bars and forwards to the history. finish presumably records map lengths. The header includes run/sink.h and outputs/summary/variables.h, and it uses unqualified EventKind and Phase. VariableHistory and Tally are being moved to qvsim::RecordSink, each with a single take(Stamp, Record). The old interface is going away, so the timeline has to follow.

I'll derive from qvsim::RecordSink and override only take. It hands every record to the history first, then visits the variant. RunStarted goes to a private runStart, EventStepped to a private event, and MapEnded pushes lastFrame onto mapLengths_. Everything else is ignored. The scenario name was part of RunInfo. The records probably don't carry it, so the constructor takes it as a string, empty for the built-in scenario, and keeps it in scenario_ for the title. The seed presumably comes from RunStarted; the implementation still needs to confirm that field. The header now needs only qvsim/event_kinds.h and qvsim/stream.h besides platform/platform.h. It can forward-declare VariableHistory and hold it in a unique_ptr, which keeps variables.h out of this header. Because of that, the destructor has to move out of line where VariableHistory is complete, along with the call to discard(). Bar's fields become qvsim::EventKind and qvsim::Phase.

The order of the calls matters. The history must see each record before the timeline acts on it, so tracks and bars agree at the same stamp, and so a dropped event's leftover values are recorded. The colour table should also be checked against the size of qvsim::eventKinds, so a new event row can't silently fall back to the grey "none" colour.

Whoever constructs TimelinePicture has to pass the scenario name now. Tests should feed a recorded stream and check several things: the title with and without a scenario, one map length per MapEnded, and bars for dropped and unfinished events. The tracks should match what the old Sink path produced for the same run.